The deviation-from-lowest-price percentage is written out twice: once as a SQL expression in the quotation module and again by hand in the detail screen's row recalculation. Only one production definition should exist, so the on-screen value while editing cannot drift from what the pivot shows.

Today the quotation module exports ExpressaoPercentualMenorValor, a SQL CASE expression, plus PercentualMenorValor over the server's text. TF_CotacaoCompraDetalhe::RecalculaTotalItem re-derives the same rule inline with doubles: it clears the field when either value is 0, then picks 0, the "below" formula or the "above" formula. That makes three copies of one rule. The pivot now computes through PercentualMenorValor, so the SQL expression is no longer used in production. I am adding a double overload of PercentualMenorValor that feeds percentual through Valor::de, and the screen will call it. I'm treating a null result as a clear.

The SQL expression still matters as the reference the tests compare against. So I'm moving it, unchanged, into the morva::test::reference header. referencePivotSql will call it there, and deviationExpression in TestMaterialPivot will qualify it as test::reference::ExpressaoPercentualMenorValor. The old inline code cleared the field when mv was 0. I should check that percentual gives null there too, and pin the zero-total, equal, above and below cases for the new overload against the expression.